Screenshots taken with System_Snapshot and lines written to the log file are opened with the path as the engine stores it, not the host's resolved form. They can end up somewhere other than the intended location. Both should be written where the resolved path points.

Right now System_Snapshot builds the shot name through the public Resource_MakePath. It copies the returned const char* into a std::string, guarding against null. It then probes for a free name with host::Exists, stopping at a count of 999. The final write passes that same unresolved path straight to WriteNewFile. WriteLogLine has the same gap: it hands logFile_ directly to fopen. The file-opening calls are the ones that touch the real filesystem, so that is where host::ResolvePath belongs. I keep path itself in its logical form, because it is also used in the error message and in the Exists checks. Whether host::Exists resolves internally still needs a look.

I also switch the name building to the internal MakePath, which probably returns a std::string directly. That removes the null juggling. It also keeps the snapshot code from going through the public Resource_ entry point, which may hand back a shared buffer. With a string result, the explicit empty check inside the loop can probably go: an empty path should not exist, so the loop stops and the later path.empty() check returns early. That assumes host::Exists reports false for an empty path, which still needs confirming.

A test should pin down three things. A snapshot with a configured filename lands at the resolved location. Auto-numbering skips a name that is already taken. A log line appears in the resolved log file.